Some profile store tests point XDG_CONFIG_HOME, XDG_CONFIG_DIRS or XDG_RUNTIME_DIR at a temporary folder and set them back by hand near the end. If an assertion stops a test before that point, the variables stay aimed at a folder that is already deleted, and the tests that run afterwards are affected. A variable that was unset beforehand can also come back as set but empty. Every test should leave the environment exactly as it found it, whatever path it exits by. The same tests should use the shared helpers for file modes and folder listings, as the other test files do.

In TheOrganisationsProfilesAreReadBehindTheApplications, the test saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qgetenv and points them into the temporary dir. It then does its setup and checks, and afterwards restores them with qputenv. XDG_CONFIG_DIRS is unset again when the saved value was null, but XDG_CONFIG_HOME is always put back with qputenv, so a variable that was never set probably ends up set to an empty string. AProfileThatCannotBeWrittenGivesTheCauseOfItsSave does the same with XDG_RUNTIME_DIR: it sets it inside the save lambda and restores it afterwards with an unconditional qputenv. In both tests, any ASSERT that fires before the restore returns from the test with the variable still pointing into a QTemporaryDir that is about to be removed.

The cause is that the restore is a statement rather than a scope. I want a small RAII guard in the anonymous namespace of this file. It records whether the variable was set, using qEnvironmentVariableIsSet rather than a null check on qgetenv, and it also records the old value. On destruction it either puts that old value back or unsets the variable. Copying is deleted so one guard cannot restore the same variable twice. I could instead tighten the hand-written restores and add isNull checks everywhere. That would still leave the early-return problem, and an early return is precisely what ASSERT is.

Where the guard lives matters. In the organisation test, I declare both guards inside the braced block, before SettingsProfileStore profile. Destruction runs in reverse order, so the profile is destroyed while the variables still point at the test folders, and anything written on teardown goes to the right place. The variables are then restored before the file contents are read back, which is the same order the old code had.

For XDG_RUNTIME_DIR, I put the guard inside the save lambda. It then sets and restores in whichever context runs the save, either directly or through RunAs as the nobody user. Whether RunAs runs the lambda in a child process I still need to check. Either way, the guard no longer depends on code after EXPECT_EQ to clean up.

Alongside this, I replace the raw ::chmod calls on QFile::encodeName(...).constData() with SetMode. This file already uses SetMode elsewhere. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE. The final reset of the folder to 0755 stays unchecked, because it only tidies up for QTemporaryDir. The repeated QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) comparisons become a shared Entries helper. The document tests are switching to the same helper from a FolderEntries header, so this file needs that include too, unless it already comes in indirectly. I still need to check that.

To test this, the existing tests must keep passing with the same expectations: the written file names and contents, EACCES from the save, and the leftover entries in the folder and victims directory. For the guard itself, the useful check is that a variable which was unset before a scope is unset again after it, not merely empty, and that one which was set gets its exact old value back. A test that sets a variable and then fails an ASSERT inside the scope should leave the environment untouched for the next test.